When commitOver finds that another program saved the file between staging and committing, it gives the other program's file back its place. If a third writer renames its own file over the path during that check, the third writer's file ends up under the staged file's temporary name and stays there. A later sweep of leftovers then deletes it, so that writer's save is lost. Expected outcome: the newest writer's file always ends up at the path, and only a displaced or stale file is removed. The test for commitOver should cover this case, for both named and unnamed stages.

Today commitOver swaps the staged file with the target using RENAME_EXCHANGE. It then asks the caller's check about the file it displaced. If that file is not the one the stage was made against, it swaps back. After swapping back it looks at the staged name and unlinks it only if it is this run's own file, which it recognises by dev and inode against `written`. Otherwise it leaves the file under the name. The comment there says a third writer's file is "kept under the name rather than removed". That only holds until the sweep of leftovers finds it under a staging name and deletes it.

Here is how the race runs. Our file sits at the path while the check runs. A third writer renames its file over the path, which replaces our file. The swap back then puts the second writer's file ("theirs") at the path and moves the third writer's file under the staged name. The newest save is now the one hidden away. What the third writer's rename would have done is remove the file it replaced, so the right result is the third file at the path and the displaced one gone.

So when the swap back leaves anything other than our file under the name, I swap again. That puts the newer file back in place, and the name should then hold the file given back, which I track as `back`. If it matches, I unlink it. If yet another writer came in, the same step repeats, with `back` and `st` moving forward one writer each time. I cap it at a fixed number of tries (the loop stops at `tries == 8`) so a stream of writers cannot keep it spinning. In that case something may stay under the name, which the comment admits. I considered just leaving the third file under the name and relying on the sweep not to touch it, but the sweep can't tell it from a stale stage. Copying it back into place would also create a file no writer made, so repeated exchange is the cleaner choice.

The identity check needs care. The third writer's rename frees our file's inode, and a later file can reuse it. Comparing dev and inode alone could therefore mistake a newer writer's file for ours or for the one given back. I compare size and nanosecond mtime as well, in a small `same` helper. I also only loop while each exchange succeeds. If a rename fails or the name is gone, I return Commit::Changed without touching anything.

The return value stays Commit::Changed in this case, because our content did not land. The test's `unchanged` lambda compares against `checked` the same way, so it matches the helper.

The test needs a new ThirdWriter case in CommitOverReplacesOnlyTheFileChecked, for named and unnamed stages. It sets up the second writer exactly as AnotherWriter does. Then, the first time `unchanged` is called, while our file is in place, it renames a "third" file over the path; std::exchange on a flag makes that happen only once, which needs <utility>. It then checks for Commit::Changed and that the path reads "third". The existing check for leftover copies should still pass, which shows nothing stays under the staged name.